Several modal dialogs each build their own identical row of OK, Cancel and sometimes Help buttons, and each declares its own pointers to those buttons. This duplication makes the dialogs drift apart and makes any change to the shared button row tedious. All dialogs should get the same row from one shared place.

Today the rename dialog's constructor creates BtnOK and BtnCancel through Named with Msg(MsgOk) and Msg(MsgCancel). It makes OK the default and puts both buttons at the right of a stretched QHBoxLayout. The text properties, room, coordinate and walls dialogs repeat these lines. The coordinate and walls dialogs also add BtnHelp. The walls dialog is the one case that leaves OK as non-default, probably so Enter can go to another control. Since every one of them derives from ModalDialog, which already holds the shared OK/Cancel results, I'm moving the row there as a protected MakeButtonRow(withHelp, okIsDefault = true). The BtnOK, BtnCancel and BtnHelp members move there too, initialised to nullptr.

The rename dialog then calls MakeButtonRow(false). Its header drops the two button members, because they would otherwise shadow the base ones and stay unset. Each subclass header needs the same cleanup. Any code that connects the buttons after creation still needs a look to make sure it runs after the row is built. A test should check object names, button order, which button is default, and that Help appears only when asked for.